When a run writes its line into a FIFO catalogue, it waits for a reader. If our code then merely checks or reads the start of that path, the writer is released, and it finds its reader already gone. Inspecting a path that is not a regular file must never disturb a process waiting on it. Reading the start of a file should also behave the same everywhere.

On POSIX, open_regular_for_reading opens the path with O_RDONLY | O_NONBLOCK and only afterwards checks through identify whether it was a regular file. For a FIFO, that open does not wait, but it still counts as a reader. A writer blocked in open with O_WRONLY goes on, and then finds no reader once we close. read_file_start already calls stat first and opens only regular files, but it keeps its own copy of that logic in each platform file. I will make open_regular_for_reading call stat and give up with EINVAL before it opens anything that S_ISREG rejects. It still opens with O_NONBLOCK and checks again afterwards, in case a FIFO is put at the path between stat and open. A missing path keeps the errno from stat. Then read_file_start can become one shared function over open_regular_for_reading. On Windows that means open_regular_for_reading has to turn folders away first, as the removed GetFileAttributesW check did. The header comment should say that such paths are looked at, not opened.

The test makes a FIFO and starts a thread that blocks in open for writing. It calls both functions and expects a closed File and an empty string. After a pause, it checks that the writer is still blocked. It then opens a non-blocking reader so the thread can be joined.